When a release file is placed where a gateway device loads its firmware, the copy is flushed and renamed but the folder is never synced. After a crash the rename itself may be lost. Any file is also copied, even one with no Release-Id line, so the device can be handed something that is not a release. Before anything is written, a file without a valid release identifier should be refused, and the device should keep what it has. The rename should be made durable, and the log should tell apart three cases: placed, placed but not yet safe on the disk, and not placed, with the reason in words.

Today PlaceDeviceLoadFile copies the release into "<deviceLoadName>.placing", flushes that copy and renames it over the device-load file. It returns 0 or an error number. RenameGatewayFile logs one line, "placed as ...: done" or "placed as ...: <errno text>", and returns whether the cause was 0. The only refusals the tests check are a missing release file and an empty release name. Nothing looks at what the file holds, so a file with no "Release-Id: " first line reaches the device. Also, the rename lives in the folder's directory entry. Without syncing the folder, a crash can leave the old entry even though the new copy was flushed.

I want the content checked before anything is written. The code suggests an easy route: call ReadReleaseIdOrProblem on the path and then copy. But that reads the file twice, and what was checked need not be what gets placed. So I am splitting the parsing into ReleaseIdOrProblemIn, which works on a string_view, and placement checks the same bytes it writes. ReadReleaseIdOrProblem keeps its bounded read of the first line. It still stops after the prefix length plus kMaxReleaseIdLength plus 2 characters, the same count as before. It then hands that line to the new function, so both paths give the same problem texts.

A bare int can no longer say what happened. A failing folder sync comes after the rename, so the device-load file already holds the new content, only not durably. A refused file carries a reason in words, not an errno. I am therefore returning a Placement with cause, placed and problem fields, and a refused file gets EINVAL. RenameGatewayFile then logs one of three forms: "done", "placed as X, but not yet safe on the disk: <why>", or "not placed as X: <why>". It prefers the problem text over the errno message. It still returns success only when the cause is 0.

Edge cases. A missing release file must stay "not placed", and the test expects "no such file" in the log. A file such as "image only\r\n" must be refused, with "no \"Release-Id: \" line at its start" in the log. In both cases the existing device-load file must stay byte-for-byte the same. Permissions on the copy need a look too. On POSIX it should get no bit the release lacks and none beyond rw-r--r--. On Windows it must not get the read-only attribute, which would block the next placement.

In the test file, the old missing-release assertion moves into a loop. The loop first writes a real HLX_PROM.bin, then tries twice: once with no .rel file, once with one that has no release identifier. Each attempt compares the .bin against what it held before. A second test drives CHLXUtils::UpdatePROM through a DeviceBench and records each flush and rename with a ScopedFileOpHook. It pins the order: flush PROM's .placing, rename to HLX_PROM.bin, sync the firmware folder, then the same three steps for HLX_LC.

The hook returns EIO for the sixth step, the second folder sync. The test then checks that the update still returns true and that the requests sent stay exactly the get and the reset. It also checks that HLX_LC.bin equals HLX_LC.rel and that the log carries the "not yet safe on the disk" line with the EIO message text. This needs the DeviceBench, CHLXUtils and system_error includes.